The report's two controller latency rows currently read like "…mole sound, round (median of N)". Here N is how many presses were measured, but the wording makes it sound as if N were part of the median itself. The labels should show the median and the count as two separate things, so readers don't misread the figures.

The pressRow lambda passes its measure string to format together with double(ms.size()). The value column then prints the median, front and back of ms. As a result the labels come out as "(median of 12)" or similar. Paired with a value like "3.2 ms", that parenthetical can be taken as describing the statistic rather than stating how many samples there were. The fix I want is the smallest one: change "median of %.0f" to "median, %.0f" in both labels. The count still comes from ms.size(), just worded as a separate item.

I'm not touching the lambda or the value string. The format spec stays %.0f, so the size converted to double still renders as a whole number. Whatever checks the rendered report text, such as golden output or a test matching these labels, probably needs updating. A test should pin down that each label shows "median, " followed by the sample count.